The signed-out login screen can only be partly used from the keyboard. Tab just swaps between the user name and password fields, so reaching Sign Up needs the mouse, and nothing shows which button Enter would press. Tab and Down should walk the user name, the password, Login and Sign Up in turn and wrap around, with Up going back. A focused button should get a visible frame, and Enter should press it. Typing while a button has the focus must not change either field. A failed sign-up should show its usual error and leave the player on the login screen.

Today `LoginForm::nextField` knows only two real targets. From the user name it goes to the password, and from anything else (the password, or no focus yet) it goes back to the user name. So Tab after the password lands on field 1 again, which is what the current test checks. `loginFocus` holds only `NoField`, `UsernameField` or `PasswordField`, so the two buttons of the signed-out view cannot be focused by any key. A keyboard-only player can log in with Enter but has no way to sign up.

I'll extend the focus values rather than add a second selection variable next to `loginFocus`. The form then still has exactly one thing in focus, the way a button row has one selected entry. The plan is `LoginButtonFocus` after the password and `SignUpButtonFocus` after that. `nextField` takes a step so that Up can walk backwards with the same logic, and wraps at both ends, with no focus going forward to the user name. Two small helpers keep the callers simple. `isTextField` lets text input be dropped while a button is focused, and `buttonOf` maps the focus to a `ButtonId` for Enter and for drawing. The same `ButtonId` mapping lets the renderer draw the yellow frame around the focused button.

Some edge cases need care. The Tab character arrives as its own text event and must never land in a field, which is already checked. A printable key typed while Login or Sign Up is focused has to be ignored instead of going into whichever field was last edited. Enter on Sign Up must run the sign-up path and not login. A rejected sign-up should log "Sign Up failed: " to stderr, show the friendly "That name is taken", and keep the state at `Login`. Enter while a field has the focus should still log in as it does now.

In the tests I'll rename the Tab test. It will expect focus 3 after the password, type an "x" to prove nothing takes it, and still finish in `Menu` with the password cleared. A new test reaches Sign Up with Down alone. It checks in a recorded frame that a non-text element sits just outside Sign Up's top-left corner and is not much wider than the button, while Login has no such element. It then presses Enter against a 422 `user_already_exists` answer.